The routine that registers placeholder (inert) callbacks reads every callback name out of PELU.uir, and it does this with a regular expression over the whole file. That is heavier than the job needs. I want this scan done with plain string searching instead. It must register exactly the same names as today, keeping menu callbacks separate from ordinary callbacks.

Today RegisterInertCallbacks loads PELU.uir next to the executable into one string and notes where "menubars" first appears. It then runs a std::sregex_iterator looking for a quoted "callback" key, a colon and a quoted word-character name. A match past the menubars offset is registered with ui::RegisterMenuCallback and InertMenu. Any other match goes to ui::RegisterCallback and Inert. The file has a fixed, simple JSON-like shape, so std::regex is more than it needs. It is probably also slow on a whole file, and this is the only use of <regex> here. I'll replace it with a find loop and drop the include.

For each "callback" occurrence I find the next ':', then the next '"', then the closing '"', and take the text between the quotes as the name. If the opening or closing quote is missing, I stop the loop. The open == npos check has to run before open + 1 is used as a name bound. A missing colon gives npos, and find from npos also returns npos, so that case is covered too. The menus comparison stays the same. If "menubars" is absent, menus is npos and nothing counts as a menu callback, which matches the regex version. One difference is that names are no longer limited to \w characters. Another is that a literal "callback" anywhere in the file would now be treated as a key, so the .uir layout probably deserves a quick look. A test should check that each callback in PELU.uir is registered once, and on the correct side of the menubars boundary.